The declaration editor writes its own SQL for three jobs: adding an empty (nil) declaration row, deleting an item, and copying an item. The same header-row insert is also copied into the overview's cancel action. These copies can drift apart. The copy action reads the new row's key with the driver's generic last-insert call, which may not work the same way on every database we support. The editor's translations are also filed under an old form name instead of the class name. I want one shared place for these row operations, with the current behaviour kept exactly as it is, and translations grouped under the editor's own name.

Right now `DeclarationEditor` writes its SQL directly. `writeNil` prepares an INSERT into `hlasenie` that binds the declaration key, `stav` 0, `zjedn` as `KindNil`, `oprava` 0, the change time and user, and `stavpol` 0. `DeclarationOverview::cancel` has almost the same statement, except that `zjedn` is `KindCancellation` and `oprava` is raised by one when the declaration was already sent. `deleteItem` reads `stavpol`. For a sent item it rewrites the row as a deletion record: `stavpol` 2, values zeroed, texts nulled, code and number kept. It always deletes the item's `kumulacia` rows. For an unsent item it deletes the row itself and touches the header. `copyItem` takes `MAX(polozka)` plus one and copies every column into a new row with `stavpol` 0. It then returns `lastInsertId()`.

The item store already owns inserting and updating items, so this row-level SQL belongs there as well. I'll add three operations to it. The first inserts a declaration header row and takes the kind and the correction number as parameters, so the nil case and the cancel case become the same call. The second removes an item and reports whether the row was kept as a deletion record. The third copies an item and returns the new key. For the copy, I'll get the next item number through the store's item-number helper instead of repeating the MAX query. I'll read the key through the SQL dialect's inserted-key accessor, the same way `InsertItem` will now do. That is the portability fix for drivers where `lastInsertId` is unreliable.

I'm keeping the prompts, the `TransactionGuard`, `ChangesMade` and `reloadItems()` in the editor. They are UI flow, and the store should stay free of prompting. So the store functions run inside the caller's transaction. `CopyItem` and the header insert must not commit on their own. I still need to check that `RemoveItem` behaves the same way inside an outer guard.

The removal result drives two things that must keep their current meaning. When the row was dropped, the editor still calls `touch(FHl.key())` and the selection goes to 0. When the row was kept, the selection moves to the same `idhlasenie` and no touch happens, as today. Inside the store, the cumulation delete has to stay unconditional. The deletion-record update has to null exactly the same columns as now, `partnerid`, `faktura` and `poznamka` included, and keep `kod` and `polozka`. The copy must keep the full column list, including `regurc`, the region of destination for arrivals, and `stodosl`. Otherwise copies of arrivals lose data.

The `tr` helper's context changes from "Tzapis_f" to "DeclarationEditor". Existing translation files filed under the old context probably need regenerating or moving, or the strings fall back to the source text. The same rename is happening in the message-generation code. The editor now needs the item store header.

Tests should pin down the following. Deleting an unsent item removes its row and its cumulation rows and returns 0 as the move target. Deleting a sent item keeps the row with `stavpol` 2, zeroed `suma`/`hmotnost`/`mnozstvo`, nulled texts and the original code, removes cumulation, and returns that id. Copying gives the next item number, `stavpol` 0, every copied column equal to the source, and the returned key matching the new row. A nil header row has `zjedn` equal to `KindNil` and `oprava` 0. Cancelling a sent declaration raises `oprava` by one, and cancelling an unsent one leaves it unchanged. Each case should also check that rolling back the caller's transaction leaves no partial rows.